The main menu gives no hint that the child has notebook problems waiting for review today. Children only find out by opening the 错题本, so due problems get forgotten. The notebook on the grass should carry a small red badge with today's due count, capped at "99+". The count should be read only once the menu is on screen, so startup stays quick.

Right now the form's only QLabel, Label1, shows the current child's name under the picture button, and the form tells the menu nothing about the notebook. The MainMenu logic talks to the form through MainMenuView overrides such as chooseChild and quitApplication. So I'll add two more: notebookDueCount, which asks ModuleWindows::DueNotebookCount for the child's folder, and setNotebookBadge, which puts the number on the badge and shows "99+" above 99. The menu itself decides when to call them (ShowNotebookDue); that part still needs a look on the menu side. I want the badge to be named Label1, in line with the numbered control names, so the name label becomes Label2 and ShowChild writes to Label2. The badge is a round red label near the notebook's corner. It is hidden at start and lets mouse clicks pass through, so clicks still reach the button beneath it.

Counting due problems touches the disk, so I don't want it in the constructor or FormCreate. I'll override paintEvent. On the first paint, guarded by painted_, it starts a zero-interval single-shot Timer2. Timer2Timer then calls the menu. Later repaints don't start it again. Tests can call Timer2Timer directly. The fake view in the tests gets due and badge fields, and the tests should pin down that the badge receives the count and that a count of zero is handled as the menu decides.